When a file is copied or replaced in place, the new file gets default permissions, not the ones the old target had. In a data folder shared by a group, files that were group-writable stop being writable by the group after a replace. A replaced file should keep its permissions.

WriteBeside opens a side file next to the target with create and exclusive flags, fills it, and renames it over the target. The rename swaps in a brand-new inode, so the target ends up with whatever mode the create gave the side file. Any mode the old target carried, such as 0664 for a group-shared data file, is lost. The fix is to copy the permission bits onto the side file before the rename. For that, FileInfo needs a permissions field that Stat fills from the mode masked with 07777, and Env needs a SetPermissions call. SetPermissions is pure virtual, so the posix env, EnvWrapper and any other Env implementations all have to forward or implement it.

I only copy the mode when the target already exists and is a regular file. A missing target keeps the create default. I ignore a chmod failure on purpose. Losing the old mode is better than failing the whole write. The test sets the target to 0664, replaces it, and checks that the contents are the new ones and the 0664 mode remains.